In the system settings dialog, the Save button stores only the tab that is currently showing. Suppose a user types the company details on the first tab, changes the decimal places on another tab, and then clicks Save. Only the last tab is written, and the company details are silently lost. The dialog also loads each tab only when it is shown.

Wanted behaviour:
- One save stores every tab.
- "保存成功" appears only when everything was stored.
- A failure or refusal names the part that failed, keeps what the user typed, and moves to the tab and field at fault.

This should work on both SQLite and Postgres.

Today the dialog is driven by the title of the showing tab. shownTab() reads the text of the current page of PageControl1. loadShownTab() and saveShownTab() then branch on four string constants for the company, decimal, system and lock tabs. Loading happens once for the first tab in the constructor and again on every currentChanged. Each tab saves through its own call: saveCompany, writeDecimals, writeFlags, or PeriodLock::set. Because of that, edits on a tab that is not showing when Save is clicked never reach storage. There is a second problem too: changing tabs reloads that tab, so work typed there earlier in the session is overwritten.

The root cause is that the unit of work is the tab, not the dialog. I could patch saveShownTab to call all four savers in sequence. But then one message could say "saved" while a later part fails. There would be no shared transaction for the database parts. The lock-date rights check would still be buried in the lock branch. I would rather have the settings module own a whole-dialog value. That means a Settings struct holding company, decimals, flags and lockDate, with a load that reads it in one pass and a save that writes it in one pass. The save compares against what was loaded and returns a FieldOutcome carrying a notice, an ok flag and a field to focus.

The tab titles and the per-part failure wording move into that module. The module already splits writeCompany out of saveCompany so the company row can be written inside a caller's transaction. It also reads BookkeepingRules and the period lock, so the stock switches and rounding decimals are treated as account-set data rather than only workstation INI values.

The dialog itself becomes thin. display() pushes a Settings into the widgets. shown() reads them back. A member-pointer table maps the nine company line edits to CompanyInfo fields, so the load and save directions cannot drift apart. The dialog keeps m_loaded. If load fails, it falls back to an empty Settings filled with readDecimals() and readFlags(), and keeps the error in m_openError so opened() reports it.

The rights check for the lock controls moves to the constructor, since it no longer depends on which tab is showing. The initial Decimals defaults go away because display covers them. On a successful save, m_loaded becomes the saved value so the next comparison is correct. On failure I leave the widgets as they are. When the outcome points at CompanyName or LockDate, I switch PageControl1 to that field's parent page and focus the field. That relies on each field's parent being the tab page, which needs a look in the .ui file.

Edge cases:
- A blank or whitespace-only name must be refused with kCompanyNameMissingText as a warning, and nothing stored, even when Save is pressed from another tab.
- An operator without the lock right sees the lock controls disabled. Because the save gets the loaded value, an unchanged lock date presumably does not trip the check.
- An unchecked lock box maps to an invalid QDate.
- Flags are matched by objectName through findChild, so a missing box reads as false.

The old per-tab test has to become one that runs on SQLite and, when it is available, on Postgres. It should pin down these points:
- A refusal triggered from tab 2 lands on tab 0 with the warning caption.
- Values typed on three tabs and saved once from the last tab all persist, including a trimmed company name, a changed price decimal and a checked flag.
- Success wording appears only after everything is stored.